A frame whose weight is hostile, for example −1e9, can be a billion pixels wide with a grid line every pixel. Drawing it today walks every line of the whole frame, whether or not the device shows it. On the Core Graphics side, dropping lines closer than a quarter device pixel does not help at normal scale, so memory and time blow up. The Pictor path hands on every line. Grid painting should cost no more than the pixels the device actually shows. It should paint the same pixels as before, and a picture painted in parts should match the whole.

Today `rowLines()` and `columnLines()` take no arguments and produce every position from `linePositions` over the full side. The Core Graphics `draw` clears and draws `baseRect`, then reads the CTM. It derives a per-axis scale and, through a quarter-pixel `gap`, skips lines that sit too close to the last one drawn. It then strokes each remaining line with `cgr::draw`. The only guard is on spacing, not on extent. A billion-pixel frame at scale 1 still yields a billion lines, nearly all of them far outside the device. The Pictor `DrawingContext` overload has the same shape, with no notion of what the context shows.

The bound has to come from the visible area. On the Pictor side I'll pass a `pictor::VisibleArea` into `rowLines` and `columnLines`. They then ask `LineRule::within` only for offsets between the area's edges, measured from the frame's first corner, thinned by a stride chosen from `area.pixel`. On the Core Graphics side, `cgr::DeviceView::of(context)` gives the visible user-space box, the per-axis pixel sizes and a slack. Lines are sought within that box grown by half the line width plus the slack. If the view is empty, meaning the transform is not finite, nothing is painted, which replaces the old finiteness check.

I'm dropping "skip if closer than the last drawn" for a reason. That rule depends on where the walk starts, so a clipped drawing would pick different lines than the full one, and tiles would not match. Instead I keep only lines whose index is a multiple of the stride, counted from the frame's first line. The choice then is independent of the window. A pixel of 4 over a 0–100 view keeps y = 1, 5, … 97.

Spacing alone doesn't stop overdraw when lines are wider than their spacing. When the kept lines overlap, I'll paint the run as one filled band in the stroke colour. This happens for an opaque colour, when thinning is in effect, or when a translucent colour overlaps more than `deepestOverlap` deep. For translucent colours the band takes 1 − (1 − α)^overlap, so it looks like the stacked layers. Several edge cases need care. The alpha can be NaN, so I clamp it. A negative step reverses index order, so the split around a covered window follows `ascending()`. A line width of zero or less, or one that is not finite, paints nothing. An empty rule, or a NaN height, must give no lines. Rotated rectangles keep the old `cgr::draw` for the rectangle, since the device view is axis-based.

Later frames often erase or paint over earlier ones. A shared `PaintPlan` set through `setPaintPlan` can report what of this frame is hidden: its area, its outline, all of its lines, or a centred band of rows and columns. I consult the plan only for upright rectangles, because that is what it compares. Hidden parts are skipped, and the covered band is cut out of the line window. Fills, clears and strokes go through new clipping helpers in the renderer: `fillRect`, `clearRect`, `strokeRect` and `strokeLine`. The body that builds grids probably has to fill in and hand out the plan, which still needs a look.

The tests should pin several things down. With an SVG context at 100×100, a 1e9 + 100 wide frame gives exactly 101 rows and 101 columns at integer positions. A recorder that doesn't state an area is treated as the largest picture, giving 2·32769 + 1 shapes with the rectangle last. Thinning at pixel 4 gives 25 lines. Existing tests move to the area-taking signatures. `PaintPlan` needs cases for later erases that are larger, smaller, of equal size or of unknown size, for opaque fills, and for strokes that are translucent or narrower.